The long-lived modules (DM1, DM2, DM3, DM4) can still be reached through global design-name pointers. The module holder sets these pointers when a module is created and clears them before it goes. Tests and tools have to set and reset the globals by hand. A stale or unset pointer is a quiet source of wrong state. Every module should be reached only by reference from the application object, with no global names left.

Today TModule takes a T** designName. The constructor writes the new module's address through it. The destructor runs release and then nulls the pointer, but only if it still points at this module. TDM4's own destructor also nulls DM4 if it is this. Tests copy the same pattern. They assign DM1 = dm1.get() in SetUp and reset it in TearDown, and they assert DM1 == &app->dm1() and that the globals are null after the app is gone. All of this exists so that code outside Kestrel's windows can ask for a module by name. The application already hands each module out by reference (dm1(), dm4(), and so on), so I will drop the pointer-to-pointer from TModule altogether. Keeping it optional would leave the globals half-alive.

The constructor then only records the name in the creation order and owns the module. The destructor only runs release. The extern declarations for DM1 and DM4 and their definitions go, and so do DM2 and DM3 wherever they are declared. Any remaining reader of those names outside the windows still needs a look, and each must be given its module by reference instead. The tests should switch to app->dmN(). They should keep pinning the creation order and the reverse destruction order, and drop the checks on the globals.